In the calendar test for an activity spanning several days, a day that fails shows up as a scatter of separate messages: one per wrong label edge, then a bare count mismatch. It should give one readable failure per day that shows every label actually drawn in that column with its top and bottom, so a break is quick to diagnose.

For each case of day, expected top and expected bottom, the loop walks every label and skips those whose caption is not "Nord: Location" or whose Left differs from the day's column. For each match it counts the label and checks Top and Top plus Height separately, and at the end it expects the count to be 1. When the activity is drawn twice in a column, or not at all, the output shows a count failure beside any per-label mismatches, and nothing lists the labels that were really there.

I will gather each matching label's top and bottom into a vector of double pairs. Then one EXPECT_EQ compares that vector with a one-element vector holding the expected pair, still tagged with the day. This covers the missing, duplicated and misplaced cases in a single message. I keep the same filter, the same pair order (top, then top plus height), and the exact equality the old checks used. It is purely a tidy-up of the test, so no other code needs to change.